A configuration run takes its thread count as a separate argument to Run (defaulting to every core), while the context the configuration already holds also carries a thread count. Some readers, such as the incidence rates and the setup-variable grids, never see the run's thread count, so a run limited to a few threads can still read on more than that. The count should come from one place, the configuration's context, and every reader in the run should honour it.

Today TConfiguration::Run, both the overload taking a population grid and the one taking a grid definition with a TPopulationReader, accepts an unsigned threads argument defaulting to 0. Callers pass parser.RunThreads() for it. The APV configuration does the same through its own Run and GenerateValuationResults. Yet FContext already holds a Threads value, so there are two sources for the same setting. Some readers never receive a count at all. ReadVariableGrids builds each TVariableGrid without one, and the TIncidenceGrid is never told one either. I want to drop the parameter from both Run overloads and read FContext.Threads at the top of the definition overload. I will set incidence.Threads from that value and pass it through ReadVariableGrids into TVariableGrid. I will do the same in TApvConfiguration::Run and GenerateValuationResults, and the pooling totals should take it too.

The header comments still say "Threads threads" and "within Threads". They should speak of the context's threads instead, including the population reader's share on one thread and on several. The command-line callers should stop passing RunThreads(). I still need to check that the parser puts that value into the context, or the command line would quietly fall back to 0, meaning every core. A test should make a context with one thread and check that a run gives the same results as with 0. It should also check that nothing else still calls the old signatures.